When a recording loses a small number of frames, roughly one period of the burst that follows, in the silence just before a step's burst, the analyser should report the jump with its measured size, for example 16, 32, 11 or 8 frames, at the correct step. It should not round the loss to a whole number of periods or reject it as damage. Likewise, many small 16-frame losses scattered through the silences should not mark any step as damaged. We need hostile test cases that pin down both behaviours.

The hostile cases table already covers frame losses inside a burst, where damage at step 121 is expected, and a drifting recording that still reports "damaged 2:\tnone". What it does not cover is a loss that lands just before a burst and is about the length of one period of that burst's signal. In that position an analyser that matches the burst by correlation can pick the neighbouring period, so the measured shift would look like zero or a full period and not the true count. I want cases that fail if the jump size comes from a whole number of periods instead of being measured.

I use the existing edited and insideBurst helpers with an offset of -200, which is just before the burst, at steps 144, 160 and 176. The losses are 16 and 32, then 11 and 8, so that whole periods and non-integer fractions are both exercised. Each case expects a line such as "jump:\t144\t-16.0\t". Since the steps differ, the burst periods probably differ too, and these amounts are meant to sit near one period for each.

I also add a randomized case with a fixed seed (std::mt19937 seeded with 31) so it stays reproducible. It picks 30 steps in the range 2 to 198, sorts them and removes duplicates, and places a 16-frame loss between 600 and 21599 frames after each step's burst start. The edit positions have to be shifted by the frames already lost, because each earlier edit moves later material. The expectation is "damaged 2:\tnone\n" with no failures. The sort, unique and random mt19937 calls require <algorithm> and <random>. The analyser itself may also need changes for these cases to pass, and that still needs checking.